In the element list, a chip shows an element's name, its on/off switch, and an orange warning when the element has a role problem. Nothing in the list says when an element sits over others in the preview. A user has to find overlaps by looking at the canvas. Each chip should carry a small orange mark whenever its element overlaps others. Hovering the mark should say how many elements it overlaps. A chip whose element overlaps nothing should look exactly as it does today.

Today an ElementChip builds a SelectButton whose layout holds a warning_ symbol view and the ElidedLabel for the name. showElement repaints the content colours and then sets the warning's orange again, because the content colour reaches every child that has no colour of its own. There is nowhere to show an overlap. I'll add a second CorvaneSymbolView, "square.on.square" at size 9, next to the warning and before the name. It should be hidden by default and coloured orange both at construction and again in showElement, for the same reason the warning is recoloured there.

The count belongs to the list, which probably works out overlaps across elements. So the chip should take it through a separate showOverlaps(count) call rather than through showElement. When the count is zero the mark hides. When the count changes between zero and nonzero, the chip calls adjustSize so its width follows. When the count changes between two nonzero values, the width stays the same and only the tooltip text changes. I'll only toggle visibility and resize when isHidden actually differs from count == 0, so repeated calls don't relayout. The tooltip text comes from ElementList::overlapNote(count), which still needs to exist and handle the plural.

ElementListView now measures chip sizes from probe chips for every combination of selected, warning and overlap. It calls showOverlaps(1) or showOverlaps(0) on chips that are never shown. The width with the mark must therefore come from sizeHint alone. Tests should check three things: the mark appears and disappears with the count, the tooltip follows the count, and the chip's width grows by the mark's width when it appears.